Each test fixture that needs a demo SQLite database served on loopback, plus a connection aimed at a remote data module, declares the same database, server and connection members and the same SetUp. That is duplicated boilerplate. A fixture should only have to say which remote data module it targets.

Today the NetConnection fixture derives from ::testing::Test. It declares its own DemoDatabase on Backend::SQLite, a LoopbackAppServer over it and a TNetConnection `net`. Its SetUp points `net` at "VQR51200.rdmTabPreClie". The CostTypes fixture repeats the same three members and SetUp, differing only in the server name "cus.rdmCustProd". The clean fix is a shared base fixture in the test support header next to LoopbackAppServer. It takes the server name in its constructor and keeps db, server and net as protected members, so the existing TEST_F bodies that use `net` keep compiling unchanged. I pass the name through the constructor rather than through a virtual hook, because a string is all that varies. SetUp still does the pointing, as before.

The header needs includes for netconnection.h and <utility> for std::move. Member order matters: db is declared before server, so the server is built over an initialised database. The tests themselves should pass as before. The one thing to confirm is that the fixture still reaches the intended data module.